When a package that is already installed gets reinstalled, the installer removes the existing installation before the new package has been downloaded. If the download then fails, the user ends up with nothing installed. The reinstall should download the new package first and only run the installed uninstaller once the download has finished.

Right now a reinstall through CDownloadInstaller opens with the uninstall step. The demo-package test pins that down: the first event code of the second run is expected to be 5002, and 5003 only has to appear somewhere. So the existing install is torn down before any download starts, and a failed download leaves the machine worse off than before. I want to reorder the controller so it downloads first and runs the installed uninstaller afterwards. Uninstalling after the install step instead would risk the old uninstaller deleting freshly installed files, so it has to sit between download and install.

The test then needs new expectations. The first code becomes 1001, which is the download start. The download-complete code 1003 must come before the uninstall code 5003, and 5003 must still be present. The run must still end with 2003. The desktop shortcut should also stay gone, because it is removed and not requested again. Any other callers or docs that describe the old ordering probably need a look too.